The directory walk asks the mount table whether it has changed at the start of every directory it reads. Even when the table only consults the clock, that cost adds up, because most directories are walked in only about ten microseconds. Mount changes should still be picked up during a walk, but checked less often, so that walking many small directories gets faster.

Right now `walk` calls `mounts.refreshIfChanged()` unconditionally at the top of every directory. It then uses `mounts.mayHoldMountPoint(resolved)` to decide whether entry types from the directory records can be trusted. As I understand the mount table, it rate-limits its kernel query to at most once a millisecond by reading the clock. Even so, that clock read is paid once per directory. For a typical directory that takes around 10 microseconds, this is a noticeable share. I could tune the mount table's own time limit, but that would not remove the clock read itself. The cheapest fix is to skip the call most of the time. I'll keep a `directoriesWalked` counter on the walker and call `refreshIfChanged` only when the count taken before incrementing is divisible by a new constant, `kDirectoriesPerMountCheck` = 16. Because of the post-increment, the very first directory still triggers a check. A mount that appears mid-walk may go unnoticed for up to 15 more directories. That is comparable to the staleness the millisecond limit already allows. `mayHoldMountPoint` still runs for every directory against whatever table was last loaded.

The counter is a `size_t` member starting at zero. Overflow is not a practical concern, and wrapping does not shift the phase of the check. While I'm in the file I'll also correct the comment on `kBufferSlackBytes`: `nameLength` reads a word that reaches at most 3 bytes past the last record. The 8-byte slack itself stays. A test should pin down that the first directory of a walk refreshes the table, and that refreshes happen only on every 16th directory after that.